When another program opens the INI file exclusively while a save is in progress, the writer can neither replace the file nor rewrite it in place. In that case closeFile must report failure, the old contents must stay intact, and no temporary file may be left behind.

As far as the existing tests describe it, CWriteIniFile writes to a side file named target plus ".tmp". At closeFile it tries to replace the target with that file. If the replace is refused, it falls back to rewriting the target in place and still cleans up the temporary file. Nothing covers the case where both routes fail because another process holds the target open with no sharing. Then the writer might report success, leave the target half-written, or leave the ".tmp" file behind. I need to check how closeFile handles a failed in-place open and whether it deletes the temporary file on that path.

The test takes the lock after openFile and Write, so only the commit step runs into it. I open the lock with CreateFileA, GENERIC_READ and share mode 0, which blocks both the replace and the rewrite. The test then expects closeFile to return 0. After the handle is released, the target must still read "[OLD]\r\n" and the ".tmp" file must be gone. If the code does not meet this, I fix closeFile so it returns 0 and removes the temporary file on this path.